The cap on desktop lyrics text is named kMaxDesktopLyricsBytes. Its "k" prefix does not match how the project names its constants, which makes the name stand out and read inconsistently. It should be renamed to the project's naming style. Its value and the lyric behaviour stay the same.

The header declares the cap as kMaxDesktopLyricsBytes, an inline constexpr qsizetype of 256 * 1024. desktopLyrics returns an empty result when the lyric is "暂无歌词" or when its size is above this cap. The Hungarian-style "k" prefix is the only odd part, so the fix is a plain rename to maxDesktopLyricsBytes. The value stays 256 * 1024 and the strict greater-than check is untouched, so text exactly at the cap still passes through.

The rename touches every user of the constant: the declaration itself, the doc comment on desktopLyrics that mentions the cap by name, the comparison inside desktopLyrics, and the atCap buffer in the LyricBecomesTextWithNewlineLineBreaks test. I'll search the rest of the project for any other use of the old name before building. No new test is needed. The existing one still checks that text exactly at the cap is kept, and once it compiles against the new name that is enough to show nothing changed.